A file list box reads its folder again at every setup step: construction, mask, FileType, and a linked folder list moving. A list set up step by step therefore lists the same folder several times. The folder should be read only once, when its entries are first needed.

Today FileListModel reads the folder eagerly in its constructor, in SetMask, in SetFileType and in SetDirectory. The box's row source reads each row through model_.Entry(row).text and .glyph. The model is being changed to defer the read. It keeps raw find data and an unread flag, and lists the folder only when Count, Text, Find or a selection looks at it. So the box can no longer reach a stored FileEntry. The text and icon callbacks must go through model_.Text(row) and model_.GlyphAt(row), and the tests that called Entry(...).text must use Text too.

There is one subtle spot. SetShowGlyphs calls rows_->PicturesChanged(), which probably asks for the row count so it can signal a repaint over all rows. On an unread model, that count would force the very read I am trying to put off. Nothing unread is painted, so nothing needs repainting. I guard the call with model_.Listed().

A test should check that toggling glyphs before any listing does not read the folder. The other FolderRead change is a read watcher that can count reads. A test should also check that a list set up through several steps reads its folder only once.